A model file at the memory budget whose notes hold many empty strings can use about 1.3 GB: a reset to a larger block holds old and new buffers at once, and the parsed document's pages stay with the process. A load, its resets and its runs should stay within 1 GiB.

The comment above kMaxModelBytes claims that a load and the runs after it stay within 1 GiB. It counts the model's buffers, reserved against the 512 MB budget, plus the parsed JSON document, which it puts at about 0.4 GB at the text limits and says is freed before any buffer exists. That claim misses two things. A reset for a larger block probably allocates the new buffers while the old ones are still held, so the buffers briefly cost twice their size. And freeing the document does not necessarily give its pages back to the system. Together these reach about 1.3 GB.

The fixes themselves belong where the document is released and where reset reallocates, and those places still need a look. Here I only restate the guarantee. The document is freed with its pages returned before any buffer exists, and a reset to a larger block frees the old buffers before allocating the new ones. The claim also has to cover resets as well as runs. A test should load such a file in a child process and reset it at growing and shrinking block sizes, running after each reset. It should then check that the peak resident size stays well below 1 GiB and that resident memory right after the load is little more than the model. The test is skipped under AddressSanitizer, which holds on to freed memory.